The low-level helpers behind whole-file writes report failure as a bare integer error number, with 0 meaning success. Creating the hidden temporary file, writing every byte to a descriptor and closing a descriptor all work this way. Every caller has to remember that convention and test against 0 by hand, unlike the rest of the code, which returns results that plainly say success or failure. These helpers should report their outcome the same way, with the system error number still available on failure, so a forgotten check or a mixed-up sign is harder to write.

Today `TempFile::create` loops over candidate ".kestro-" names and calls `openat` each time. On success it returns 0. If `errno` is anything other than `EEXIST` it returns `errno` directly. If every attempt collides it returns `EEXIST`. In `writeWholeFile` this result goes into `const int err` and is compared with 0, and `writeAll` and `temp.fd().close()` are handled the same way. Each of these spots repeats the "nonzero means failure" rule, and the type says nothing about it. An int that holds an error number looks just like any other int.

The project already has a `Result` template, and `Result<void>` carries a message string. I'm adding an alias, `SystemResult` for `Result<void, int>`, whose error is the errno value. That way the success or failure bit is what gets tested and the number only comes out through `error()`. I prefer this to a general-purpose error object because callers here only feed the number into `strerror` or into `cannotCreateIn`/`cannotOpenFolder`, so an int payload is enough. With the alias, `create` returns `SystemResult::success()` or `SystemResult::failure(...)`. I'm also capturing `errno` once into a local inside the if-initialiser, so the value tested and the value returned are clearly the same read. `writeAll` and `UniqueFd::close` need the same change in their own files, and the call sites in `writeWholeFile` switch to `!created`, `!written` and `!closed`. The `fsync`, `renameat` and earlier open paths still read `errno` directly and don't need to change.

While I'm in this file I'm also tidying `randomSuffix`. There, `attempt * 0x9E3779B9u` is an unsigned 32-bit product that gets XORed into a 64-bit value through implicit widening. I'm making that conversion explicit with `static_cast<std::uint64_t>`. The multiplication still wraps at 32 bits before the cast, so the mixed value is unchanged. The cast only makes the width visible.

Any other callers of `writeAll` or `close` that compared with 0 need a look, because they won't compile against the new return type. Tests that asserted on integer returns can use a small helper, `errorNumberOf`, that gives 0 on success and the error number otherwise. That keeps their expectations readable. A test should confirm that a successful create, write and close reports success. It should also confirm that a failing `openat`, for example in a read-only directory, reports the real errno and not `EEXIST`. Finally, it should check that the message from `writeWholeFile` for each failure still includes the same `strerror` text as before.